The file-error messages from the atomic writer and the errno helpers are always in French, whatever language the program runs in. A German or English user who hits a full disk, a refused access, a symlink in place of the file, or any other failed save sees "disque plein", "accès refusé" or "erreur système n° …" in the middle of an otherwise translated window. These texts should follow the program's chosen language like the rest of the interface, and stay French when no language is set. Only the wording should change. The conditions that produce each message stay as they are.

Today KnownErrnoText, NewFileErrnoText, ErrnoText and LinkRefusal return fixed French QStringLiterals. WriteFileAtomic builds its errors from them and glues the file path on with a literal "%1 : %2". KnownErrnoText covers disk full, refused access and read-only folder and returns an empty string for anything else. ErrnoText adds a longer list of errno cases and falls back to "erreur système n° %1". Every failed save or read that reaches the user through these functions therefore reads French, even though the rest of the window is translated.

The cause is that these strings never pass through the program's translation machinery. The platform layer already has a numbered text lookup, PlatformText, that returns the current language's wording and falls back to the given French default. Sibling files use it with nearby numbers, for example the rich-text document's messages in the 9550s. I'll give each text here its own number in an unused block starting at 9500. Because the French default stays the first argument, a program with no language loaded shows exactly what it shows now.

I could wrap the strings in Qt's tr(), but these are free functions in a text namespace with no QObject context, and the project's translations plainly go through the numbered table. Mixing the two systems would split the catalogue. I'll keep PlatformText. The "%1 : %2" separator also matters: French puts a space before the colon and German and English don't. So the pattern itself gets a number, 9520, used everywhere WriteFileAtomic joins a path to a reason, and each language can set its own punctuation. Reusing one id for all those calls keeps a single entry to translate rather than nine identical ones.

The .arg() calls must stay on the looked-up text so the placeholders survive in each translation. The errno default case keeps its %1 for the number, and LinkRefusal keeps %1 for the path. The branch logic doesn't change: ENOENT still goes through NewFileErrnoText, which checks whether the parent is a real folder. Known codes are still tried first, and a zero errno still falls back to the QFile error string. I'll also reword the comment above the reason lambda, which says "in French", so it no longer claims a fixed language. The header comment needs the same correction, saying the words follow the program's language and are French without one.

Other callers change along with this. FileRead's NotRegularFileText, TooLargeFileText and its own "fichier introuvable" belong with these texts and take the next numbers, 9521 to 9523. The rich-text document's English messages, which wrap WriteFileAtomic's reason, move to the table too. Any translation files probably need entries for 9500 to 9523 added. That still needs a look, since I can't rely on the lookup tolerating missing ids other than by falling back.

A test should load German and check that ErrnoText for a few codes, including the numeric fallback, contains no French. It should also check that a WriteFileAtomic failure, such as writing into a missing folder, yields German both for the joined path and for the reason. The existing GermanWindows test, which scans every window for non-German text, is the natural place. Its list of accepted non-German strings is already growing for other windows. Another test with no language loaded should pin that the French output is unchanged byte for byte.